Form code and tests reach a control's underlying Qt widget through a public member on `Control`. That keeps Qt widgets part of every control's public surface and invites callers to go around the control's own setters. The widget should be reachable only through a narrow, deliberate route. The layout checks and their tests must keep working exactly as they do now.

Right now the layout-check test writes the accessible description on its "told" label by calling `Widget()` on the control. It also casts that same widget to `QLabel` to set a text shortened with `elidedText`. The fit helpers (`TextRoom`, `ShowText`, `TellWhole`, `SetLabelFor`, `ElidedToFit` and others), the text-box context menu and the layout-fit tests do the same thing. Once the widget stops being a member anyone can call, every one of those call sites has to go through the free accessor instead.

I could make the tests friends of `Control`, or leave the member public and just ask people not to use it. Friends scatter access across many classes, and a public member that is "not to be used" gets used anyway. A free accessor taking the control by reference is explicit and easy to grep for. Its home is probably `forms/forms_testing.h`, which the layout-check helpers now include; this test file may need that include too, which I should check.

The swap is mechanical, so behaviour must not move. Null checks such as the one in `ShowWholeTextOnDemand` stay as they are. The existing expectation of six cut texts, and the pass case where the text is shortened but the whole of it is told, already pin the behaviour down.